The memory query of the bench helper undercounts. It sums Pss and VmHWM only for the helper process and its direct children. On setups where the web process runs below a sandbox launcher, that process is a grandchild, so its memory is missing from the report and the numbers look far better than they are. The query should cover the helper and every descendant, however deep. Separately, the startup timing output should also report when main starts and when the main page has loaded, not just the first message, so startup phases can be measured.

Today `memory()` starts with our own pid. It scans /proc and adds each pid whose `parent_of` equals `getpid()`, then sums `smaps_rollup` Pss and the high-water mark over that list. That reaches direct children only. If the web process is started by a sandbox launcher, the launcher is our child and the real renderer sits one level below, so its memory never enters the sum. The other helper's `report_memory` has the same flaw and gets the same fix.

I read /proc once and record a (pid, parent) pair for every process. Then I walk a worklist that starts with our pid: for each entry, any recorded process whose parent matches it is appended. The loop indexes `pids` by position rather than using iterators, because appending can reallocate the vector. Taking one snapshot avoids re-reading /proc at each level, and the walk is quadratic only in the number of processes, which is fine for an on-demand query. A process that exits between the scan and the read should contribute nothing to the sum, as it would today; that probably depends on `status_kib` returning zero when the file is gone, which still needs a look. The header comment should say "descendants" instead of "children".

While I am in `main`, I also emit `main_ns` and `main_loaded_ns`, alongside the existing `first_message_ns`. Like that event, they print only when `ZOVA_BENCH_T0_NS` is set, and `main_loaded_ns` is printed before `ready`. A test should check that a grandchild's memory shows up in the `memory` response, and that with the variable set the timing events are printed before `ready`.